The header comments for the interception solver and the launch rate are vague, and in one place misleading. Callers need to know the solver's search range, when it reports a world as unreachable, and what the launch rate means in units, without reading the implementation.

Today the comment on DistCalc says both worlds must be in play, which reads like a caller's precondition. What the code does is treat a world that is not on a ring, or whose values are damaged, as unreachable: 10000 years and parameter 0. I want the comment to state that outcome and the search bounds: launch parameter from -2 pi to 3 pi in steps of `stepA`, ticks from the ring difference up to 390. That way the launch code can rely on the unreachable result. I could instead keep the precondition wording and add an assertion. I reject that because the launch path probably depends on getting kUnreachable back rather than a failure.

The LaunchRate comment leaves out "per tick". It also omits the value: 130 / (ring × 520), doubled for a world with double-speed fuel. I will write both in. I will also wrap the PDistCalc declaration for line length; its behaviour stays the same. Tests should pin three things: an off-ring source or target returns 10000 and 0; LaunchRate matches the formula; and the rate doubles with the fuel.